The spool page counter miscounts some jobs. PDF page objects are found only when written exactly as "/Type /Page" or "/Type/Page", so files with other spacing, line breaks, comments or #xx-escaped names (/P#61ge) are undercounted. Names that merely start with "Page" are overcounted. Plain-text jobs sent to raw queues get no sensible page count at all. Jobs with several documents also need one combined figure: total pages, colour pages and a single dominant paper size. Accounting and quotas depend on these numbers being right.

Today findPageObjects runs two literal substring searches, one for "/Type /Page" and one for "/Type/Page". A hit counts unless the next byte is 's'. Any other PDF-legal way of writing the same thing slips past: two spaces, a newline, a comment between key and value, or an escaped spelling like /T#79pe /P#61ge. Worse, a hit followed by any letter other than 's' is counted, so a name such as /PageFoo passes as a page. The literal match stands in for parsing, and that causes both the misses and the false hits.

So I want to read names the way a PDF reader does. I'll scan for '/', read the name up to PDF whitespace or a delimiter, and decode #xx escapes. An invalid escape stays literal. If the name is Type, I skip whitespace and comments (a '%' runs to the end of the line), require another name, and compare it exactly against Page and Pages. Only the names Type, Page and Pages matter, so I keep at most eight decoded bytes, plus a ninth marker byte for longer names. That keeps any longer name from equalling the targets without building big strings. As before, lastEnd covers both page and page-tree matches. When the value is not a name or not a page, scanning resumes just after Type, so the value is read as the next name. A key appearing inside a string literal will still be read as a name, the same as the old search.

Plain text needs its own path in countSpoolPages, after the PostScript check and before the PDF and object-stream work. I treat data as text when it does not start with '%', has no "%PDF-" in its first kilobyte, and has no control bytes except tab, LF, CR, FF and backspace, and no DEL. Escape sequences mean a printer language, so those are rejected. Counting follows what a line printer does. A page ejects after kTextLinesPerPage newlines, or early at a form feed. A form feed on a page with nothing on it ejects nothing. A trailing marked page counts. A bare carriage return does not mark a page. The total saturates at INT_MAX. I'm exposing countTextPages outside the anonymous namespace so tests can reach it; its declaration, and kTextLinesPerPage, still need checking in the header.

For multi-document jobs I need one measurement across documents, built on a DocumentMeasures object with measure and count callbacks. With colour detection on, each document goes to the kit. The first success fills info, and only documents up to it are asked to collect document info. Later successes add pages and colour pages. A document whose kit run fails falls back to plain counting, logged with its index. If no document succeeds, the old "use default" message is logged. Pages start from whatever unknown value JobSpoolMeasurement holds and clamp at zero before the first sum. Paper sizes are tallied across documents regardless of orientation, with sizes within five units (half a millimetre) merged. The size with most pages wins, and ties go to the first seen.

The callers and JobSpoolMeasurement's definition need a look to confirm field defaults and where the old single-document path is replaced.

Tests should pin down several things. Escaped and oddly spaced /Type /Page are counted. /Pages and longer names like /PageX are not. Comments between key and value are handled. A shared PDF builder should take the page type string, so a test can write pages as /P#61ge. For text, the tests need empty input, exactly one full page of lines, consecutive and trailing form feeds, CR-only input, and rejection of escape bytes and leading '%'. For jobs, the tests need mixed kit success and failure, orientation-merged paper sizes, and the tie rule.